Adding a new room has no upper limit today. A project can grow past the number of rooms whose numbers still fit in 16 bits, and those numbers are stored that way in the error file among other places. Adding a room at the limit should be refused with a clear message, and the project should be left as it is.

Today NyttRumSpeedButtonClick checks that a project is open and that the current room can be left. It then reads the room count sista from the project file, opened for reading and writing, and goes on to insert after room number n, or at the end when n >= sista. Nothing stops sista from growing without bound. Room numbers are 16-bit, in the error file among others, so a room beyond 32767 probably gets a number that wraps or is truncated where it is stored. I want the guard before any insertion work starts, so that nothing is written when the limit is reached. It beeps, shows a message naming the limit, and returns.

I am putting the limit on IndataPost as kMaxRum, beside kYtor and kRadiatorer, rather than hardcoding it in the form. Then any other place that adds rooms can share it, and copy or import paths probably still need a look. The check is sista >= kMaxRum, so 32767 rooms is the most a project can hold. A test should pin that a project with 32766 rooms can still add one, and that a project at 32767 shows the message and leaves the file unchanged.